The upload-begin byte layout (field sizes and offsets for name, category, storage, resume, size, new-list, use-folder and folder) is defined in the agent's upload request header, and the PC-side client reaches into the agent namespace to build its payloads. Both sides should draw the layout from one neutral home for wire definitions, so neither depends on the other's internals.

Today this header declares the upload layout itself as inline constexpr values in namespace agent: name size 260, category at 260 with size 64, storage at 324, resume at 326, size at 328, new-list at 332, use-folder at 336, and folder at 340 with size 260. Its comment says the layout is shared with the PC side. The PC payload builder spells them agent::kUpload…, and it uses agent::WriteU16/WriteU32 from the old frame_format header. I am moving the values into a wire layouts header under agent/protocol/wire. The coding helpers and frame format are moving into that wire area too, and the encoder, the decoder and the tests are switching to wire:: names.

I could just delete the constants here. But code that still says agent::kUploadNameSize or uses the bare names inside namespace agent would then break. So I am including the new header and adding using-declarations for all twelve names, kContentBeginSize and kFolderBeginSize among them. That keeps the old spellings working while callers move over. The values must stay byte-for-byte the same. The existing bad-request tests build raw begin frames from these offsets, so they should still pass, but they would not catch drift in the values.